The read and write completion callbacks of the TCP server, TSReadCallback and TSWriteCallback, each open with the same block of code. It checks for a missing completion record, looks up the connection by its ID, writes a debug line and then decides whether the completion still matters. The two copies differ only in the routine name they log and in which pending state they accept. They can drift apart with every edit. The wanted outcome is a single shared check that both callbacks use, with logging and behaviour exactly as they are now.

Right now both callbacks take the connection lock and return kNoErr when info is null. Otherwise they resolve the connection from info->data with ResolveConnID and print a DBPrintf line with the connection ID, the ConnInfo pointer, the nc cookie and the result. They then return early unless the connection exists, its nc matches the cookie passed in, and its state is either the callback's own pending state or kTSReadWritePending. The read side goes on to ReadFinished with the result and words[1]. The write side goes to WriteFinished and maps a short write to kPeerClosed. Only the routine name in the log and the first accepted state differ.

I plan to move the shared part into one helper. It takes the routine name, the info record, the cookie and the two accepted states, and returns the ConnInfo when the completion applies or nullptr when it does not. Each callback then reduces to the lock, one if-with-initializer, and the finish call. Passing the name keeps the debug lines identical to today, so anyone grepping logs sees no change. I could have passed a single "own" state and hard-coded kTSReadWritePending inside the helper. Passing both states keeps the helper honest about what it accepts and keeps it out of the read/write naming.

There are edge cases to preserve. A null info must return before any logging, as it does now. The log must still print when c is null, because that line is how a stale connection ID shows up in traces. The nc comparison must stay, so a completion from a previous NetConn on a reused ConnInfo is ignored. The lock remains in the callers, so the helper runs under it. The return value of both callbacks stays kNoErr in every path.

No other file needs to change for this. A test should check three things. A completion with a mismatched nc or the wrong state does not touch the connection. A read completion in kTSReadWritePending still finishes the read. A write whose words[1] differs from words[0] with no error still reports kPeerClosed. The existing loopback tests probably cover the normal paths already.